Several test files each repeat the same scaffolding. Each test creates a temporary directory and checks that it is usable. Each file carries its own file read and write helpers. When a permission check must also hold for the superuser, the test hand-rolls a fork, drops to an ordinary user and reads back the wait status. The panel test for an unreadable directory and the virtual-directory table test show this clutter. The table test also needs a special case plus a second call after the loop. The tests should say what they check, with the shared mechanics kept in one place, and a failure should report the real mismatch instead of a bare exit status.

In the unreadable-directory panel test, the check of `change_dir` on a directory with mode 0 is wrapped in inline fork logic. If `geteuid()` is 0, the test forks. The child opens up the temp root with 0755, switches to gid and uid 65534 and runs the check. It reports only an exit code, and the parent asserts on `WIFEXITED`/`WEXITSTATUS`. So under root a failure says only "status N", and the fork, setgid and setuid code is copied across files: the descriptions and tree-walk tests carry the same "superuser may write anything" block. I want a single helper on the temp directory, `t.as_ordinary_user(fn)`. It runs the lambda directly when not root and in a demoted child when root, and it yields whether the lambda returned true. Inside the lambda I can use ordinary `EXPECT_EQ` on `p.path` and `current()` and return `!HasFailure()`. The non-root run then shows the exact values. The outer `EXPECT_TRUE` covers the root path. Restoring the 0755 mode on "locked" afterwards stays in the test.

The `ChangeVirtualWD` table stores C strings. It uses `nullptr` as a marker meaning "root plus / plus deep", and it splits the path expectation on `r.ok`. After the loop it resets the panel and calls `ChangeVirtualWD(deep)` again, because later steps want the panel sitting in the long path. If the rows hold `std::string`, the deep row can state its own expected path, "/" + deep. Failing rows expect "" (the panel stays at the root), so one expectation, `t.root() + r.path`, covers every row. The deep row goes last, so after the loop the panel is already there and the extra call can go. The length check over 600 characters and the leaf file follow unchanged. I should note in a comment that the deep row must stay last.

Other files move to a fixture type, `TempDirTest`, aliased per suite as `TreeWalk` or `Descriptions`, and to shared helpers such as `t.mode`, `t.write` and `t.read`. Their now-unused includes can go. The FIFO snapshot starts recording the mode, and the build helper creates FIFOs with 0640.

The tests should still pin down the same behaviour. Entering the locked directory leaves the panel at the root with "locked" as the current entry. Wildcards, files and missing names are refused and leave the path unchanged. Relative components are normalised. A very long chain is accepted.